PrintLine writes whatever text it gets onto standard output, so a request value or a command's output holding line feeds, carriage returns or terminal escapes can split one message across lines or make a fake log line appear. Each call should produce exactly one visible line.

Today PrintLine writes its text verbatim and appends its own line feed. A text like "config.TimeZone:UTC" followed by a line feed and a timestamped "Camera NTP" message therefore shows up as two lines, the second looking like a real entry. Command output that already ends in a line feed, such as "GetDefaultInterface output: eth0\n", also leaves a stray empty line behind. I want control characters written as visible escapes (\n, \r, \t, \x1b) so the text stays on one line. A single trailing line feed should be dropped first, because PrintLine adds its own.

Only one trailing line feed goes. In "swap\nfailed\n\n" the inner and second-to-last line feeds stay as escapes, so nothing is silently lost. Rejecting such texts would hide useful output, so escaping is the better choice. The config tests that expected "eth0\n" and "swapoff: busy\n" need their expectations changed. The new test should check the raw lines byte for byte.